The language is picked inside the editor's runner, after the application object exists. So only the program's own texts follow the choice. The toolkit's dialog buttons, file dialog, file errors and usage text stay in English even when Italian is chosen. The whole interface, toolkit texts included, should speak the one language chosen for the run.

Right now fRunEditor takes sLingua and builds the QApplication first. Then it decides the language: the command-line value, or fLinguaDaIni after pSetApplicationFolders when that value is empty. It installs the choice with fInstallaLingua and prints to stderr if the English translation fails to load. The decision is local to the editor and comes late, and it only covers the program's own translation. Under the new lingua contract, fInstallaLingua chooses the language for the whole run: the running application gets it at once, and one created later gets it as it starts. That should include the qtbase catalogues from Qt's translations path. The choice therefore belongs to the caller, before fRunEditor, and this function should just build the application and trust it.

I drop the sLingua parameter, the lingua and settings includes, the cstdio include, the ini fallback and the warning. The caller probably needs to take over the ini lookup, the folder setup and the failure message, and that still needs a look. The header default argument and its doc comment have to change too. A test should check that a language chosen before fRunEditor is in effect for its QApplication, Qt's own texts included, and that fLinguaScelta stays "it" when nothing else is chosen.